A level read knote on a stream socket that has reached end of stream keeps reporting EV_EOF on every wait. If the program then closes that descriptor with plain close(2), so the kqueue layer never hears of it, and the number is reused for a new socket, the old knote can keep firing for the new file. FreeBSD drops knotes when their file is closed, and a reused number must not inherit them.

Right now a delivered level read knote on a stream socket or a pipe is not re-armed with EPOLL_CTL_MOD. recheckRead runs FIONREAD on the fd number instead and counts the knote as still ready when bytes are waiting or, for a stream, when deliveredEvents held EPOLLRDHUP. That end-of-stream bit is taken from the last delivery and is never checked against the file now behind the number. Once the socket has been closed behind the layer's back and the number reused, the count is read from the new socketpair, and the stale EPOLLRDHUP still marks it readable with EV_EOF. So it goes on being delivered for a file the knote was never on. The incarnation does not help, because it only changes when the layer itself sees a close. The EPOLL_CTL_MOD path does not have this problem: epoll dropped the registration when the file closed, so the re-arm fails and the knote ends there.

I will remove the recheck shortcut completely rather than try to fix it. Checking whether the file is still the same would cost about as much as the epoll call it was meant to save. So Recheck, Rechecks, finishRechecks, deliveredEvents and the knownData parameter of emitFd all go, and drainActive loses its extra argument. In collect, the zero timeout is chosen from out.count and poll alone, and the loop returns when anything is in hand, when epoll returned nothing, or when the wait used the zero timeout. The test needs a TCP pair with the write side shut down, so the knote delivers EOF for two waits in a row. Then a plain close of the server end, the number put back in place with dup3 from a socketpair, and several zero-timeout waits that must all return nothing.